When the instrument's front-panel copy request arrives in the middle of an acknowledgement, a request that ends in CR alone and lands between the acknowledgement's CR and LF takes that LF with it. The acknowledgement then looks one byte short, and the command is reported as a transmission failure even though nothing was lost. Releasing remote mode also ignores a request that arrives inside the rm0 answer. Retrying after a failed answer should wait only as long as a real answer could take. Both acknowledgements should be read correctly, and every request should be kept.

In cutCopyRequestsOut, takeCopyRequestOut reads a request line to its end, cuts it out with its whole line end, and reports only whether it took one. If that leaves the known acknowledgement short, receiveMore waits for the rest. Suppose the instrument sends a request that ends in CR alone, and it falls between the acknowledgement's CR and LF. The cut then treats that LF as the request's own line end and removes it. The acknowledgement is left ending in '\r', one byte short, and no more bytes will ever come. receiveMore times out and a good command is reported as failed.

I'll have the cutting report more than a bool. cutCopyRequests will return, and takeCopyRequestOut will fill through a reference, a small RequestsCut that holds taken and also whether a cut request ended in CR LF. The loop gives the LF back only when all of these hold: such a cut happened, known ends in '\r', and exactly one byte is missing. Even then it first waits one quiet period, using line_.waitForBytes(1, line_.quietMs()). If that times out, it appends '\n'. If a byte does arrive, the normal receiveMore path reads it. I prefer this to always restoring the LF, because a request that really did end in CR LF, followed by a late LF of the answer, must still be read from the line. The identity path in the other file only needs `.taken` on the new return value.

releaseRemote currently sends "rm0\r" and throws away the head from receiveHead. A request ahead of the answer is kept, but one inside it is not. I'll pass the head through cutCopyRequestsOut("rm0", *head, 3) while silentFailures_ is still set, so a failure there stays quiet. In setAfterFailure, I'll replace receiveWholeReply with receiveUntilQuiet, bounded by the larger of kReplyTimeoutMs and the byte time of kLongestAnswerBytes. The rest of a failed answer takes at most one record's time, so the wait should say that explicitly. I still need to check that kLongestAnswerBytes and bytesTimeMs exist with the meaning I expect.

Tests should cover an acknowledgement "…\r" followed by a CR-ended request and then the LF, with the line going quiet. The command should succeed and copyRequestKept should be set. A second test uses the same case but sends one more byte after the LF, and expects that byte to be read rather than replaced. A third puts a request inside the rm0 answer during release and expects it to be kept.